Every day recorded in the billing registry carries a flag saying its text file was made. A day only enters the registry once its text has been validated, so that flag is always set. It duplicates what the entry already means, and it leaves room for an inconsistent "text not made" entry that the rest of the code never expects. The registry should treat a recorded day as one whose text was made. It should keep only whether the PDF and the journal were made alongside it, and still confirm the text file is present when deciding a day is done.

In terminerFichiers the loop over text, journal and PDF writes each outcome through a pointer into engagement.trace. The text's outcome goes to trace.texte, and the engagement is handed to validation.confier only when trace.texte is true. Any Trace that reaches the registry therefore has texte set, so the field says nothing new. estFait then checks fait.texte together with the presence of the ".txt" file, and for registry entries the first half of that test is always true.

I plan to drop texte from Trace and keep the text outcome in a local boolean, texteValide. The loop still needs a place to write each outcome, and the journal and PDF keep writing into the trace. The engagement is still handed over only when texteValide is true, so the rule "the day goes in with its text, or not at all" holds as before. The aggregate initialiser of engagement.trace loses one false. In estFait the text check becomes tenu(true, ".txt"), which keeps the file-presence test and drops the stored flag. I prefer this to keeping the field and ignoring it, because a field that is always true invites someone to start relying on a false value.

The registry serialisation also has to change. ligne no longer emits "t", and lireLigne accepts only "pc-". Because of that, a registry written earlier with "t" in its lines no longer parses those lines. I still need to check what the registry reader does with a line that fails to parse. Tests should pin down three things: a day whose text fails is never recorded; a recorded day is not done if its ".txt" file is missing; and a write-then-read round trip keeps the p and c flags.